In the unit conversion dialog, a conversion that yields "inf" leaves the window stuck: the result field cannot be read back as a number, so data exchange fails and the dialog will not close or continue. The result is display-only, so it should never block the user.

Right now CConvertUnit::DoDataExchange exchanges IDC_RESULT with m_fResult in both directions. On load that puts the computed value into the control, which is what I want. On save it parses the control text back into m_fResult, and when the text is "inf" that parse fails. The failed exchange then blocks the window, even though the user never edits this field. The value is computed, not entered, so taking it back serves no purpose.

I'll keep the exchange for the result only when dx.saving() is false, with a short comment on why. The output unit, input unit, value and radio stay two-way. Another option is to make the parse accept "inf", but that treats the symptom, and other odd outputs could trip it too. A test should show that a result of infinity still displays, and that saving the dialog then succeeds with the inputs read back as before.